The randomized test that checks the contact name lookup against an in-order scan hardly exercises the indexed path. Almost every random book ends up on the plain search. Its probe addresses also never span the boundary between two phones. The test should cover both cases, so that index bugs cannot hide.

Today each contact in a random book gets a '\x01' appended to its phones with a one-in-ten chance. A book with that character is not from the parser, so the lookup falls back to the plain search. With more than a handful of contacts per book, nearly every book probably contains at least one such contact. That means the index is rarely what gets compared against FirstContactWithAddress. I'll allow the marker only when book % 4 == 0. Plain-search books still appear, but three quarters of the books go through the index.

The probes are also runs of one to five digits and never contain a space, so a match straddling the separator between two phones is never tried. The in-order scan can find such matches, and the index must agree. On every fifth probe I'll append a space and `random() % 3` more digits, which means zero to two. The zero case leaves a trailing space, an edge worth keeping. The address must stop being const. The assertions stay the same: presence must match, and so must the found name.